The wire-record tests are hard to read for what they check. Every check that a decode fails spends three or four lines testing the result, reaching into the error and printing its description. String literals are wrapped in verbose macros, and closely related checks are split across many small test slots. Timestamp parsing, for example, sits in a long data table with a separate formatting slot. I want the same behaviour covered in a compact form where each assertion says one thing, so the tests are quicker to review and extend. Nothing in the code under test should change.

Right now every string in this file goes through QStringLiteral, and each expected decoding failure follows the same ritual: decode, QVERIFY that it failed, then QVERIFY2 on error().description with qPrintable of that description as the message. Timestamp parsing runs from a QTest data table with a separate timestampFormatting slot. Failure reporting is split across badDateNamesTextAndPath and oneBadElementFailsTheWholeList. Empty-body handling has its own emptyInputIsNotJson slot, even though it exercises decodeReply, the same entry point as replyEnvelope. None of this is wrong, but the signal gets lost in the boilerplate.

The repeated pattern has one real need behind it: get the error text when decoding fails, so the assertion can inspect it and print it. I'll add a small file-local template, failure, that takes a Decoded<T> and returns an empty QString on success or the error's description otherwise. A call site then becomes a single QVERIFY2 on contains or startsWith with that string as the message. An unexpected success yields an empty string, which fails the contains and startsWith checks, so "failed with the right text" still reduces to one condition. This relies on Decoded<T> converting to bool and exposing error().description, which the current tests already use.

For literals I'll switch to Qt::StringLiterals and u"..."_s. It means the same thing and makes the comparisons readable, including the Arabic and emoji cases. For the timestamp table I'll use two plain loops: one over text/millis pairs that should parse, one over texts that must be rejected. I lose the row names, but a failing QCOMPARE prints both values and a rejected text is passed as the QVERIFY2 message, so a failure still shows which input misbehaved. The three formatTimestamp checks move into the same slot, since parsing and formatting are two directions of one contract. I'll keep a one-line comment on why the ±00:01 offsets at years 0000 and 9999 must fail: the result would fall outside what four year digits can write.

On the edge cases, for valid timestamps I'll compare parseTimestamp(text).value_or(Instant{}) against the expected count. None of the expected values is zero, so an unexpected rejection still shows up as a mismatch. I need to check that the count type and the integer literals agree well enough for QCOMPARE. The same value_or idea works for the reply-envelope and "parser still usable" checks, because an empty UserDTO has an empty id and username, which can't equal "u1" or "amal". The two empty-body cases, a null QByteArray and an empty literal, stay as a loop, since that distinction is the point of that check.

Merging slots means badDate and the list-element case become one decodingFailuresNameTextAndPath slot, and the empty-input checks join replyEnvelope. In loginReplyShapes I can compare the nested tokens as a whole AuthTokensDTO instead of field by field. That also pins the token type, which wasn't checked before, and matches how the flat case is already compared. The member helper's literals change too. The API client test file gets the same treatment separately.

The tests should still pin down every input the old table covered, the formatted output including negative-epoch milliseconds, the key path in each failure message ("[1].lastMessage.createdAt", "[1].attachments[0].sizeBytes"), the half-second fraction decoding to 500 ms, the direct-error-wins rule for replies, and that both empty bodies report invalid JSON.